Drawing text with a shadow allocates a whole extra copy of the text's coverage image just to build the transparency mask. That costs memory on every shadowed draw, and if the copy cannot be allocated the image silently gets no transparency at all. The mask should be built without that extra image and come out byte-for-byte the same as now.

In composeWithShadow, after ColourTextWithShadow has coloured the image, the code copies the coverage plane with KPXCreateImageFrom. It then lowers each row to the smaller of coverage and the shadow bits s using keepSmaller, and hands the copy to KPXSetImageTransparentEx. Once the colouring is done, the shadow image is no longer used. So I can run keepSmaller over the shadow plane itself against the coverage bits from KPXGetBits and pass shadow.release() as the transparency. Since min is symmetric, the pixel values match the old result. The one extra allocation, and the failure path where a null copy dropped the mask, both go away.

A copy of coverage also carried coverage's bytes past the pixel width in each row, while the shadow plane's padding holds whatever the shadow left there. To keep the mask identical, I copy stride minus width bytes from coverage after each row. I take the stride from the shadow plane and index coverage with the same offset, which assumes both planes share dimensions and stride. They are probably built from the same geometry, but I should confirm that. A test should compare the transparency plane, padding included, against the old min-of-copies result for a shadowed string.